When a score's title is wider than the page, it is drawn whole and centred, so it runs off both edges of the note editor's window, of the bitmap and of the printed page. A typical title is the player's name followed by a long file path, and the cut-off part is often the file's name, which matters most. A title too wide for the space between the page's margins should instead start at the left margin and be shortened in the middle with "...". It should keep the beginning and the file's name whole, and the staves should stay where they are.

Today the layout centres the title on the page whatever its width, and nothing limits it. The existing layout test even pins this down: a 3003-character title ending in "END" must be drawn unchanged. Together with the bitmap test, which expects dark pixels at both edges of the page, it documents the overflow rather than preventing it. For a title such as "Quorin Player:/…/chord.mid", the file's name ends up far outside the page in the window, the bitmap and the printout alike.

I want the title's position and text decided in one small, testable place. ScoreTitle::place takes the text, the page width, the left and right margins and a measuring callback. While the measured text fits in the room between the margins, it keeps the current centring. Otherwise x becomes the left margin and the text is shortened to fit. ScoreTitle::shorten does the shortening. I pass in the measure (a ScoreTitle::Measure taking a wxString) rather than a device context so that the algorithm can be tested with a fixed ten pixels per character. That matches the recording canvas, and the same code also serves the screen and the printer, where the factor scales the margins to 10·factor and 20·factor.

I rejected the alternatives the code suggests. Wrapping the title onto a second line would push the staves down, and I want the first staff at the same yp as before. Cutting the title off at the end drops the file's name, which is the most useful part. Shrinking the font makes the title unreadable for long paths. Shortening in the middle keeps the start, which says which program this is, and the end, which says which file.

The splitting rule needs care. The room left after the three dots is split with the head taking the larger half. If the tail, which is the file's name including its last '/' or '\', is longer than that half, the head shrinks so the name stays whole. If there is no separator, or the name alone cannot fit, both ends are treated alike. With no room at all, only "..." remains. Measurement counts wxString characters, not UTF-8 bytes, so "für Anna.mid" keeps its place exactly. Windows backslash paths must also be recognised. Because the text must be as long as fits, I shorten against the real measure rather than estimating it from a character count.

Other expectations change with this. The bitmap test that expected ink at both edges now checks that nothing is drawn left of the left margin or within the right margin, and that text is still drawn across from one margin to near the other. The PostScript test that demanded the whole 400-character run now expects "a...a", a short drawn string, and the file's name still present. The layout code that currently computes the centred x has to call place, and probably the printer path needs a check that it passes the scaled margins.

The tests should pin down several things. In the layout test, a wide title starts at 10·factor and ends no further right than page width minus 20·factor, but within one character of that limit. The file's name ends the text, the part before the dots matches the title's start, and the staves remain at 25 + 2·(20/factor). This should hold for the editor's 590-wide page and for an A5 page at factor 3. A table of direct shorten cases then covers fits, one character too many, long file names, Windows paths, non-ASCII text, no path, a file name too wide and no room. Finally, place is checked at the exact boundary of 56 versus 57 characters in 560 pixels.